Solids drawn as wireframes from their ACIS model ignore the drawing's ISOLINES setting, which sets how many lines run along each curved face. Drawings that set a different value show a different wireframe than the user expects. The wireframe should follow the drawing's own setting, read from both DWG and DXF files.

In drawStoredGraphics, when an entity stores no graphics bytes but has modelerData, I call odDbAcisWireframe(u.modelerData, edges) with no limits argument. Its defaults fix the isoline count no matter what the drawing says. The header has no slot for ISOLINES yet. So I add isoLines to OdDbHeaderVars with a default of 4. The DXF header reader fills it from $ISOLINES, and the DWG builder copies it over in buildHeader. Then I build an OdDbAcisLimits here and set limits.isolines from m_db->header().isoLines.

The overload that takes limits already exists, because the fuzzer passes one. Passing it is simpler than adding another way in. A damaged or hostile header could hold a negative or huge value, so I clamp it to the range 0 to 2047 to keep the edge count bounded. When m_db is null, the limits keep their defaults. A test should check that a solid's isoline edges change with the header value and that out-of-range values are clamped.